When a handheld is connected by cable, removing its application is followed, in the same run, by an update of that application. Today the page is reported idle as soon as the removal's message appears, while the update is still going. A user can then start a second command that hits the handheld half-way through its update. The page should stay busy from the start of the run to its very end, update included. It should become free only once every outcome of the run has been reported, including after a remote failure.

Today `configureMessage` ends with an unconditional `setIdle(true)`, so any message the processor reports frees the page, even when it is only an intermediate step. For a cabled removal that step is the removal's outcome, and the update of the application is still running under the same processor. `showRemoteFailure` does something else: it sets `m_notActionRun`, emits `notActionRunChanged(true)`, and never touches the idle state. `onWorkerEnded` frees the page only in the branch where a command ended with no outcome.

My plan is to put the "free the page" decision in one private helper, `idleUnlessStillRunning`, used by both `configureMessage` and `showRemoteFailure`. It looks up the action of `m_processor`. If that action has a non-empty word, a command is still running, so it returns and leaves the page busy. Otherwise it calls `setIdle(true)`. The final release then moves to `onWorkerEnded`. For a command of the current processor that is not `kCloseDevice`, I keep the no-outcome warning and the `kNoDevices` message as they are, and I call `setIdle(true)` there unless `m_notActionRun` is set and the command had an outcome. Because that flag now gates the final release, `showRemoteFailure` must stop setting it. Otherwise a remote failure in the middle of a run would leave the page busy for good. That also means a remote failure no longer emits `notActionRunChanged`. Other listeners of that signal probably need a look.

The test for the removal-with-update run should count the idle signals. It should see exactly two: busy at the start and idle at the end, with nothing in between. It should also check that the last emission is true and that `notActionRun` still holds.